The main window's controls carry opaque names (Form1, MyBar, ModButton, PlayListButton, NaturalButton, SpeedButton1, HelpSpeed). Its toolbox buttons, collection buttons and popup menu entries are each defined separately, so a feature's caption, tooltip and menu text can drift apart. Some popup entries, such as natural order, tip of the day and exit, don't reliably start the same behaviour as the matching button. I want each feature to have one definition that drives both its button and its menu entry. Controls should have readable object names like ModifyButton, NaturalOrderButton and TipOfTheDayItem, and menu entries should start the window's own features.

Today the window class is TForm1, with object name "Form1". It builds its right column from two hand-written boxes, ToolBox and ManageCollectionBox, and it has a popup menu class, MainPopupMenu, that looks up its actions through entry(). The tests reach the window through a fixture member called form. They look up widgets by names like "ModButton", "PlayListButton" and "NaturalButton", and the status bar by "MyBar". One test casts the popup to MainPopupMenu, counts 13 non-separator texts and checks the first, the eleventh and the last against fixed strings.

The root problem is duplication. Every feature's name, caption, tooltip, icon and menu text lives in more than one place, and the object names follow no scheme. I plan to keep one table of feature control designs. Each entry gives the Feature value, a base name, and optionally a box (Toolbox or ManageCollection), a caption, a tooltip, an icon and menu text. A single button box class will be built per FeatureBox, and the menu will be built from the same table. Names then come from the base name plus "Button" or "Item", which gives ModifyButton, PlaylistButton, NaturalOrderButton, HelpButton, TipOfTheDayButton, OptionsItem, CancelFilterItem and ExitItem. The class also becomes MainWindow, with object name "MainWindow". The status bar becomes "StatusBar", the tracks grid becomes "TracksGrid", and the two links become TellFriendLink and ReportBugLink.

I could keep MainPopupMenu::entry() and just rename things. I'd rather have the tests find actions with child<QAction> by object name, and the menu itself as a plain QMenu named "MainPopupMenu". That way the test doesn't depend on a particular menu class, only on the names the table produces. Counting 13 texts and checking specific strings in the window test only restates the table, so I'll replace that test with one that checks behaviour. The fixed checks on the Delete tooltip and on the "Media Label/Directory" header text will also go from this file; if that text is worth pinning, it probably belongs next to the table or the model.

For the menu to start the window's own features, the constructor has to register handlers for the built-in features. Those are NaturalOrder (runs naturalOrder()), TipOfTheDay (runs showTipWindow()), Help (opens kHelpPage) and Exit (calls close()). Before this change the features were tied to specific buttons; after it, the button and the menu entry share one handler.

Edge cases the tests need to pin down:
- An entry with no registered handler, such as OptionsItem, stays disabled.
- Triggering NaturalOrderItem sets the album cursor order to empty, and the menu entry itself stays enabled.
- TipOfTheDayItem shows exactly the tip window, with the prompter scripted to answer false.
- ExitItem leaves the window not visible.
- CancelFilterItem still follows aboutToShow: it is disabled while no cancel-filter handler is registered, even if the albums are filtered, and enabled once one is.

Everything else in this file is a mechanical rename, from form to mainWindow and from the old widget names to the new ones, plus replacing the main_popup_menu.h include with QMenu. The fixture has to expose mainWindow. The routines tests need HelpButton and TipOfTheDayButton in place of HelpSpeed and SpeedButton1. I still need to search the project for any other lookups by the old object names or the TForm1 type.